A resizable dialog that opens on a screen too small for its remembered or design size is shrunk to fit. When it then closes, that fitted size is saved to set.ini as if the user had chosen it, even though they never touched the window. Only sizes the user actually chose should be remembered. Choosing to restore the design size also counts as the user's choice.

In showEvent a resizable ModalWindow is sized to rememberedSize_ or designSize_, bounded by ClientRoom and expanded to minimumSize. In done() it saves the current size, or normalGeometry's size when maximized, whenever that differs from rememberedSize_ or designSize_. The bounding is the problem. On a small screen the window starts out smaller than either reference size, so closing it untouched still writes the fitted size. Comparing against a bounded reference in done() would not be enough, because the screen and ClientRoom can differ by then. So I'll record the size the window actually gave itself, in a new member ownSize_ set right after the resize in showEvent, and skip the write when the size at close still equals it. The existing comparison with the remembered or design size stays.

RestoreDesignSize is the exception. After it runs, the window's size is the user's choice even if it matches what the window would give itself. So I clear ownSize_ to an invalid QSize there, and the restored size is saved on close unless it already equals the remembered or design size. I'll also note in done() that sizes are in Qt's device-independent pixels, 15 twips each. Tests should check three things. On a screen smaller than the design size, open and close without resizing leaves set.ini unchanged. A real resize is saved. Restoring the design size after an earlier saved size writes the new size.